When I seek or jump while a video is paused, or right after a move, the position shown snaps back to the old place. VLC reports no time until play resumes, and late reports from before the move arrive afterwards. The screen should keep showing the new place until the engine actually reports from there. It should fall back only if the old place clearly keeps playing, meaning the move never happened.

Today the controller takes every time report at face value. Paused, VLC keeps repeating its old time, and a report taken before the move can land after it. Either one pulls the slider back to where the viewer left. I want a small object that holds a move from `from` to `to` with its fraction. It judges each report by whether the time is nearer the target or the old place. The first report nearer the target, or equally near, ends the move. That also covers landing on a keyframe just short of the target. A paused engine repeating the same time must not count against the move, so only changes in the stale time are counted. Once more than `staleStepLimit` (8) distinct stale times arrive, the old place is playing on and the move is dropped.

The controller keeps an optional move and resets it wherever a new source opens: on the VLC open and on native start. It probably also has to be wired into the seek and timeline paths, which still need a look. The test should pin down four cases. Endless repeats of the old time stay held. A late nearby report stays held. A report near the target releases the move. And exactly `staleStepLimit` distinct reports of the old place playing on are held before release.